Validating an exposed pad builds its "body" error text on every call, even when the input is fine and no message is ever shown. Happy-path validation should not pay for strings it throws away. The error messages must stay word for word as they are today, since users read and compare them. The same cleanup is happening across the other footprint checks.

Extent reads the exposed-pad size and the body dimension. It then builds bodyText right away: the body key's name, a space and DimensionText(body). It does this before any check runs. Three of the four failure paths use that text: pad larger than body, overwrite size larger than body, and centre offset pushing the pad past the body edge. The fourth, "leaves no pad", does not use it. On valid input the string is formatted and thrown away. The related checks, LeadsFit, LandLeft and the span text in FeetApart, are getting the same treatment: text is built where the failure is returned, not ahead of time.

I could copy the expression into each of the three failures, as LeadsFit now does. But the "Name + space + DimensionText" concatenation would then be written three times. Instead I make bodyText a small lambda that captures k and body by reference, and call bodyText() at each failure. The checks themselves do not change: the comparisons and the 1e-9 tolerance stay. Since body is a reference that lives for the whole function, capturing it is fine. A test should hit each of the three failures and check that the messages read exactly as before. It should also check that valid input still returns the size and centre pair.